The data rows in the command-line parsing test do not follow the project's automatic formatting rules. Running the formatter over the test file rewraps the `QTest::newRow` chains, so the checked-in file and the formatter's output keep disagreeing. That leaves a noisy diff for anyone who formats before committing, and a format check would flag it. The test data should be laid out exactly as the formatter wants it. The test rows themselves, their arguments, expected exit codes, verbosity flags and output or error texts, must stay the same.

The data function builds rows with `QTest::newRow` followed by long `<<` chains: the argument list, whether parsing continues, the exit code, the verbose flag, expected output and expected error. Some rows are packed onto one line. Others wrap mid-chain by hand, so the empty-string error column sits next to the output column or the flag values spill onto a second line. The formatter's configuration probably breaks `<<` chains differently, puts the trailing empty error string on its own continuation line, and for the longest row names moves the whole chain under the `newRow` call with a plain indent. So the file never matches the formatter's output.

I can either tweak the formatter settings or reflow the file to match what it produces now. Reflowing one test file is the smaller step and keeps the style the same across the project. A hand-made compromise layout would just be undone on the next run. So I apply the formatter's output as it is, including the odd-looking lone `<< ""` continuation lines.

This is whitespace only. Every row keeps its name, column order and values, including the `ZAFT_VERSION` string concatenation in the version row and messages such as "unknown option 'quiet'". No new test is needed. The existing parse test should pass unchanged, and the formatter should leave the file alone on a second run. Other files may need the same pass, so that needs a check.